When something other than a plain file sits at the lock file's name, the lock code misbehaves. A named pipe there can hang a user who may only read the lock file, because opening it waits for a writer. A link to nothing makes every attempt to create the lock file fail, so the lock is never settled. Other non-files, such as devices or folders, are opened and used as if they were a lock. Anything at that name that is not a plain file should count as no lock, the way a file system without locks does. Nothing should ever wait on it.

Today OpenLockFile opens the lock path read-write. On EACCES, EPERM or EROFS it falls back to read-only. On ENOENT it asks createLock to make the file, and it tries again on EEXIST, up to 8 times, before giving up with {-1, true}. Widen then runs fstat on the descriptor and skips anything that is not a regular, empty, single-link file. So the file type is checked only to decide whether to widen the mode. A pipe, a device or a folder that opens at all is still handed back as the lock descriptor, and flock is taken on it.

The hang comes from the read-only fallback. For a user who may not write the file, open with O_RDONLY on a named pipe blocks until a writer shows up. A dangling symlink causes a different failure. Open without O_CREAT follows the link and reports ENOENT. But createLock, by its contract, gives EEXIST when anything at all is under the name, a link to nothing included. The loop spins through its tries and ends with {-1, true}, which treats the name as possibly hiding a holder instead of as no lock.

I keep the open, create and fall-back structure, and I add O_NONBLOCK | O_NOCTTY to both opens. A pipe then opens without waiting, and a terminal device never becomes the controlling terminal. After a successful open I run fstat. If the descriptor is not a regular file, I close it with CloseLockFile and return an empty Opened, so the name holds no lock for anyone. CloseLockFile has to move above OpenLockFile for this. On ENOENT I run lstat before creating anything. If the name is a symlink, it is a link to nothing, and I return the same empty result. If something else is there, it probably appeared between the open and the look, so I loop and open it. Only when lstat also fails do I call createLock. I prefer this to special-casing EEXIST after createLock, because there the loop cannot tell a racing creator from a dangling link.

Widen now takes the struct stat that OpenLockFile already has, instead of calling fstat again. Its S_ISREG test goes away because the caller guarantees it. It keeps the rest of its checks: skip if already fully widened, skip if not empty or not one link, and check with lstat that the name still points to the same device and inode before fchmod. The comment above OpenLockFile should say that only a plain file is a lock file.

The busy-flag file has the same problem. Reading a pipe in the flag's place would wait for a writer, so the flag read should also open non-blocking. It should count a non-regular file as missing, and the in-place write in Release should open with O_NONBLOCK | O_NOCTTY too. The FileCalls comment for createLock should state that a link to nothing gives EEXIST, since the new lstat step relies on that.

Tests should put a FIFO at the lock's name and run start-up reset, claim and release twice: once writable, and once with write opens refused with EACCES so the read-only path is taken. Each run should sit under an alarm so a hang fails, and the flag should read as expected after each step. A FIFO in the flag's place should read as Missing, a claim should be refused, and start-up should leave the FIFO where it is. Widening tests should keep showing that a linked, doubly named or non-empty file stays at 0600 while a plain empty one becomes 0666.